The formatted-data classes expose their layout state as public fields: the draw item list, the jump list, content height and width, selection, hover and focus state. Any caller can write to them, so the layout's own invariants can be broken silently. I want these fields made read-only from outside, with changes made only through the class itself. Every caller, including this hover benchmark and the tests, should still build and report the same numbers.

Right now this benchmark reads `d.DrawItemList`, `data.JumpList` and `data.ContentHeight` straight off the formatted data. `pickPoints` walks the draw items to find one link piece and one text piece that fit inside the host's viewport. `main` prints the document statistics and scrolls to `ContentHeight - host.Height - 200` before it times hovering near the end. Elsewhere, code such as `FormatDocument` and `Reformat` assigns `Selection`, `HoveredJump`, `HoverOn` and `FocusedItemNo` directly, and one test sets `FirstJumpNo` by hand. With every field public there is no single place that owns the layout state.

The plan is to make the storage private and give callers const accessors: `DrawItemList()`, `Jumps()`, `ContentHeight()`, `ContentWidth()`, `JumpCount()` and `Selection()`. Writes go through named setters such as `SetSelection`, `ClearSelection`, `SetHoveredJump`, `ShowHover`, `SetFocusedItem` and `SetFirstJumpNo`. I'm choosing accessors over a friend or a struct view because the call sites barely change: reads only gain parentheses and writes become setter calls. Apart from the rename of the jump list to `Jumps()`, the names stay familiar.

This file needs only mechanical edits, and its behaviour and printed output must stay identical. Every other user of these fields also has to be updated, including the layout tests, the viewer tests and the control data. The existing layout tests for piece positions, content heights and jump numbering already pin down the results. They should pass unchanged apart from using the accessors.